The audio code hard-codes the 16-bit stereo frame layout as bare numbers in many places. The player uses 4 for bytes per frame and 2 for channels, the WAV check compares against 2 and 16, and the recorder and take-file code each keep their own private copies of the frame size, channel count, bit depth and the 44100/48000 rates. These can drift apart silently. I want one shared definition of the device format that every module uses, so the player, recorder, trigger and WAV checks always agree on it. Nothing the code does should change.

Today the header that builds the wave format, StereoFormat, spells out 2 channels, rate * 4, block align 4 and 16 bits as literals. The playback file repeats that layout on its own. Its static_assert multiplies kMaxBuffers * kMaxFrames * 4 against kAreaBytes. g_scratch is sized kMaxFrames * 2. fillBuffer derives frames as bufferBytes / 4 and sets the WAVEHDR length to frames * 4. orbiOpenPlayAudioDevice sets bufferBytes to frames * 4. orbiPlayStart rejects files unless channels == 2 and bitsPerSample == 16. Meanwhile the take-file module declares its own anonymous-namespace kFrameBytes, kChannels and kBits, and the recorder declares its own kFrameBytes and kChannels, and also kRate44100 and kRate48000. Nothing ties these together. A mismatch would corrupt buffer sizes rather than fail to compile.

The fix is to put kChannels, kBits and kFrameBytes (derived as kChannels * kBits / 8), plus the two rate constants, next to StereoFormat in the orbi namespace. StereoFormat then uses them itself. I prefer this to keeping per-file copies with matching values, because the header is the one place that already defines "the" device format. Deriving kFrameBytes means the layout is stated once. In this file I replace each 4 and 2 with the shared names.

There is one type detail to watch. kFrameBytes is std::uint32_t, so dividing the int bufferBytes by it would promote to unsigned. I cast it to int in fillBuffer to keep signed arithmetic. In the static_assert the product becomes unsigned, and it still compares equal to kAreaBytes. The local peak[2] in fillBuffer and any per-channel loops in this file still need a look to see whether they should also use kChannels. The trigger code gets the same treatment for its loops, and it probably depends on kChannels being visible there. The private duplicates in the recorder and the take-file code must be deleted, or they would collide with or shadow the shared names. The recorder pulls the shared ones in with using-declarations.

Behaviour must not change, so the tests should check that nothing moved. The format StereoFormat yields should still be 2 channels, a 4-byte block align, rate * 4 bytes per second and 16 bits. The play buffer byte count should still be frames * 4. A mono or 8-bit WAV should still be rejected with kErrorBadFormat. Rate detection in headerRate should still return 44100 or 48000 under the same tally conditions.